A dialog needs a drawing area of its own, such as a chart or a map. It must be able to draw there at any time, from a button handler for example, and not only inside a paint handler. Today a dialog cannot put such an area among its controls. Whatever it draws should stay until something draws over it, so hiding and reshowing the window still shows the drawing. Tests without a display must still run and see what was drawn.

This header already has a window abstraction whose drawing made outside any paint handler stays until drawn over. There is also a recording window for tests that counts invalidations and contexts. Neither is owned by a dialog, and the control model has no control kind that shows a drawing area. I want a store the dialog owns that derives from CanvasWindow. A new canvas control in ControlModel would point at it. The rendering attaches a repaint listener, and Invalidate just calls that listener. The listener is a std::function, so I need to add the <functional> include. An empty listener detaches it, and the Qt view clears it in its destructor so the store never calls a dead widget. The store has to outlive the renderings, which the AddCanvas comment should state.

The platform layer can't depend on Qt, so I use a factory hook like the existing picture decoder: an atomic function pointer that the Qt programs install with a raster-backed store. With no factory installed, MakeBackingStore returns a recording store, so headless tests still work. Enable is a no-op. The Qt test should check three things. A fresh store shows its background colour, a fill drawn from a button click appears after a repaint, and the fill survives hide and show while untouched pixels keep the background.